Moving a folder to another file system (C: to E:, say) fails when the folder is nested deeply enough. With 300 levels below it, the whole copy lands at the target, but the source cannot be removed wholly. The move then reports failure, and the rest of the source stays. A folder's depth should not decide whether a move succeeds. Such a folder should move like any other: the copy arrives whole and the source is gone. Only a source that truly cannot go, such as one holding a mount point, should still make the move fail.

Today the folder-move test suite treats two kinds of source as impossible to remove wholly after a cross-file-system copy. One is nested 300 levels deep and the other holds a bind mount. AFolderMoveAcrossFileSystemsFailsWhileItsSourceStays runs both through the same table. It expects pf::MoveFile to return false, the copy to stay at the target and the leftovers to stay at the source. The deep case fails only because the tree removal gives up at some depth. The removal probably holds something per level, such as an open directory descriptor, or builds a path that grows too long. That is a limit of the code, not of the file system. The real fix therefore belongs in the tree removal, which is probably WinTreeRemoval. It must walk back up and remove the tree however deep it is.

With that in place, the deep case no longer belongs among the failures, so I take it out of that table. Only the mount-point case stays there, and I narrow the comment above the test to that case. I move the deep tree into MovesFoldersAcrossFileSystems instead. There it sits under /app/sub with a last.txt at the bottom, beside the existing data.bin. The test then checks four things: the move returns true, data.bin and the deepest file read back at the target, and C:/app no longer exists.

I keep it at the same 300 levels, so the same input that used to fail now has to succeed. The removal's own tests should also pin down what the other test files now reach for. That probably means running it with a low descriptor limit and racing it. Those tests still need a look, so that depth handling does not trade away the checks they already make.